Several source lines in the project run past the configured line-length limit, and the step-editor test data is among them. Examples are the "the maximum", "above the range" and "below the range" rows in decimalTyping_data. The auto-formatter flags these lines, and reviews get noisy with unrelated reflow. Bring these lines within the limit without changing what any test checks, so that formatting checks pass cleanly.

In decimalTyping_data, three newRow chains sit on one line each: "the maximum", "above the range" and "below the range". Each feeds the typed text, a list of intermediate strings, the final text, an invalid flag, the shown text, a value, and a list of emitted strings. These lines are longer than the width the formatter now enforces. Other files show the same kind of reflow: long QTest::newRow chains in other tests, a QStringList initializer, and a connect call. So this is probably a project-wide reformat to a narrower column limit, not a fix to logic.

I break each long chain at a `<<` operator. The continuation aligns under the first `<<`, the way the surrounding rows already do, so the formatter's output stays stable. I don't reorder, add or drop any values. The row names, the column order and every literal such as "2.50 m", 2.5 and the QStringList contents must stay byte-for-byte the same. Rows that already fit, like "letters" or "emptied", stay as they are.

No new test is needed. The existing data-driven test should pass with the same rows, and the formatter check should report nothing on this file afterwards.